Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the include blocks are out of order: the header of the unit under test is not always first, and the rest are not sorted. Any formatter run over these files therefore produces unrelated churn, and that churn hides real edits in later reviews. I want these tests to look exactly as the formatter would leave them, including the port-list test. No assertion should change in meaning, and every expected string must stay byte-for-byte the same.

The port-list test includes the platform errors header before the serial port-list header it actually tests. It also has several assertions written on single lines that run well past the width used elsewhere. The long ones are the sorted-list and delivery-order checks in the BuildPortList test, the NumberSerialDevices call with its four system-port pairs, and the final QStringList comparison of the numbered devices. The number-text and journal-window tests have the same two faults, and the printing and sampling tests have the over-long lines. So this is one formatting pass over the test sources, not a fix to any single test.

For includes, I put the header of the unit under test first. That keeps each test a check that the header compiles on its own. The remaining project headers follow in sorted order, which is why Controls.h moves below the support fixture in the journal test. For long lines I wrap at argument boundaries the way the formatter does. In EXPECT_EQ the expected value goes on the next line, aligned under the first argument. Braced QStringList initialisers break inside the braces. A nested initializer list like the NumberSerialDevices argument gets one pair per line, aligned. I could hand-wrap to taste, but then the next formatter run would undo it, so matching the tool's output exactly is the point.

The edge cases are all about the literals. The delivery-order string contains "\r\n" separators, and entries such as "COM1(Communications Port )" have a space before the closing parenthesis. Both have to survive wrapping untouched, so I never split a string literal. The same goes for the Japanese strings in the journal and sampling tests. In the sampling labels, the formatter pads columns where wide characters appear, and that is harmless inside the initializer. Trailing comments, such as the note about a device that is gone, stay on the line they annotate.

Nothing about behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes exactly as before. The other check is that running the formatter over these files afterwards leaves them unchanged. If it does change them, some line still doesn't match what the tool wants and needs another look.